Charts currently show their frames in two ways: through the window's normal repaint, and by pushing changed pixels straight into the window outside it. That second path depends on the platform, needs a hook into the frame pacer, and makes the application change an environment variable (QT_XCB_NO_MITSHM) before the toolkit connects. I want charts to show frames only through the window's paced repaint, with the screen still matching a fresh drawing of the same data.

Today the `TFramePacer` constructor saves whatever `TChart::PaintNow` held, installs its own `PaintNow` there, and puts the old value back in its destructor. That lets the chart's `ShowChanges(true)` call `PutChanges` at its own event and write pixels into the backing store when the pacer allows. To keep those small puts cheap on X, `TApplication` inherits privately from `app_detail::SocketPuts`, listed first so it runs before `QApplication` connects. It sets QT_XCB_NO_MITSHM unless the user already did, and the `TApplication` constructor unsets it again afterwards. All of this exists only for the direct path. I am dropping that path, so the chart's `ShowChanges` works only at the window's update request. Once that is done, the static hook, `previousPaintNow_`, the `Chart.h` include and the environment juggling all go. `TApplication` then derives from `QApplication` alone.

`PaintNow` stays on the pacer, because update requests still go through it. Only its comment about paints outside the request changes. I still need to check that nothing else assigns or calls `TChart::PaintNow`. The pacer test that drove a window through that hook goes away. The chart test should check three things: unchanged data paints less than half the widget, every changed pixel lies inside the painted region, and the screen equals `RenderImage` of a fresh chart holding the same points.